The full-screen toy holds only the keyboard while it is maximised and active. The mouse stays free, so a small child can still click outside it, for example on other windows or the desktop. When holding the input fails, say because another program already has it or because the desktop offers no way to hold it, nobody is told, and a parent believes the toy is locked when it is not. The toy should hold both keyboard and mouse under the same conditions as before. Whenever it cannot, a plain notice should appear on screen where the parent looks. It must not be a message box a child could click away.

Today Form1 owns a KeyboardLock and drives it from updateKeyboardLock. That function runs on activate, deactivate, window-state change and hide, and again after each options dialog. It asks for the keyboard only when the window is maximised, not minimised, active, visible, not unloaded, not under a modal widget, and not a second instance. The M and V handlers also call Want(this, false) before exec so the dialog can type. Only the keyboard is held. The lock has no way to report that it failed, so the window cannot show anything.

The platform layer now has a more general InputGrab: Take, Release, Held, Problem, and a changed signal. MakeInputGrab returns the X11 grab under xcb. Anywhere else it returns one that never holds and gives a reason naming the platform. Rather than spreading grab bookkeeping through Form1, I want one object, InputLock, to own the grab and follow the window. Form1 builds it with whether locking is wanted at all, plus the grab. Watch(this) starts it, Stop() ends it, and failingChanged tells Form1 when to show or hide a notice. With that in place, updateKeyboardLock, the event switch after QWidget::event, and the Want calls around the two dialogs all go. Form1::event then only calls Form_Activate and passes the event on. I still need to check that InputLock really covers every condition the old function checked: maximised, active, visible, and no modal dialog up. Otherwise FormMusicOptions and FormViewOptions will lose their keyboard.

The second-instance rule moves into the constructor argument: devices.keyboardLock && !m_instance.AnotherInstanceRunning(). m_instance is declared before m_lock, so it is built by the time m_lock's initialiser asks it. A copy that is about to close never takes the keyboard from the first. The m_unloaded check becomes an explicit m_lock.Stop() in Form_Unload.

The notice is a QLabel, LockNotice. Its text is a Japanese line saying the keyboard and mouse cannot be locked, shown in bold dark red in the proportional Japanese font. It starts hidden, and failingChanged is connected straight to setVisible. It sits in the strip between the longer of Label1 and Label2 and Frame1, with a small pixel gap on each side. It covers the height from Label1's top to Label2's bottom. A message box would be the obvious alternative, but a child would click it away. Being modal, it would also get tangled with the lock itself. The label is transparent to mouse events, so clicks on the strip still reach the toy as before. placeLockNotice runs at the end of Form_Resize and recomputes geometry and text there.

For edge cases, on a narrow screen the text is elided with an ellipsis to the width available. The width is clamped at zero, so when the labels reach past the frame the notice simply has no room. On non-X11 platforms the toy still plays, and the notice probably shows whenever a lock is wanted. The header comment on keyboardLock should now mention the pointer.

Tests should pin down several things. A second instance never asks for the grab. A fake grab whose Problem becomes non-empty makes LockNotice visible, and clearing it hides the notice again. The notice stays within the gap between the help lines and Frame1 after a resize, and its text is elided rather than overflowing. Stop releases the grab on unload. Opening the M or V dialog still lets the dialog receive keys.